The element time-history functions for plane strain, solid and plate elements each carry their own copy of the same calculation guard sequence and the same report start-up. The validity and result-ready checks, the clearing of results, the choice of library kind from the node count, the report-kind range check, the mode-count load and the fetch of the length and force unit names are all repeated. These copies have already started to drift in small ways, such as statement order. I want one shared path for all of them, with identical behaviour, so that a fix lands everywhere at once.

Today each element function's Calculate does the same steps. It returns 0 when m_bValid is false, or when m_pAnlCtrl is missing or its result isn't ready. Otherwise it calls ClearResults, takes ElementKindOf for its family and GetNodeCount, returns 0 for kind 0, and returns CalcElementResults(nKind, nRow, nullptr) as 1 or 0. The plate version computes the row after the kind lookup, while plane strain and solid compute it before. GetResultRow looks like a plain getter, so hoisting it into the argument list probably changes nothing, but I want to confirm it has no side effect. WriteReport is also copied in each function. It rejects rep.nKind outside 0..1, or 0..2 for plates, then calls LoadModeCount and BeginReport, and later reads the unit names from UnitCtrl.

I'll add two protected helpers to CPVSTHCalcFuncBase. CalcFamilySeries takes the family and row. BeginElementReport takes the report, a count of allowed kinds, the step window, and two output strings for the unit names. The bound becomes nKind >= nKinds, so the callers pass 2 for plane strain and solid and 3 for plate, which keeps the old inclusive upper bounds of 1 and 2. I'm choosing an exclusive count over an explicit max so it reads as "how many report texts exist". The unit names are now read before the layout table is built instead of after. The table is a static const that doesn't use them, so that order change is harmless. If UnitCtrl returns null, the strings stay empty, as before.

Other element functions in the project that follow the same pattern probably should move too; I'll check for them. Tests should cover these cases per family:
- an invalid object returns 0, and so does a not-ready analysis control;
- an out-of-table node count returns 0 without calling the library;
- report kinds -1, nKinds and nKinds-1 behave correctly;
- the unit headings still appear in the report output.